On the desktop, pressing Escape over the product grid's popups does not reliably back out. Over the attribute chooser, Escape should fold an unfolded attribute list first and leave the popover open with the count and chosen colour intact. Over the "different currency" question, Escape should back out rather than act as the alert's cancel button. That button is "Don't save", and pressing it would drop the current order. After Escape the order keeps its line and nothing is added or saved. The product grid tests should pin both behaviours down.

Until now Escape on an alert stood for its cancel button. For most alerts that is fine, but the currency question's cancel is "Don't save", which throws away the order in progress. The desktop window test now describes the wanted rule. Escape presses only the button an alert names as its back-out. An alert that names none goes away unanswered, and its dismissal reports kNoButton. An alert that requires an answer stays up. The currency alert should probably name no back-out, so Escape just closes it without touching the order. That is the behaviour I want the product grid test to hold.

In the currency test, card 2's cart button raises the NOTTHESAMEMONEYCY message. I press Escape on the window and settle. Then I expect no visible alert, lines() still equal to the single "2 x1 Size:M", and an empty QuoteOrderStore fetch, meaning nothing was saved. Then I press the cart button again to bring the question back, so the rest of the test can still check that the answer adds p3. That keeps the new check from disturbing the older scenario.

The chooser case needs a layered Escape. Tapping the left name row again unfolds the colours, and the test asserts openIndex is not kNoneOpen so the setup is real. Escape should fold the list to kNoneOpen and nothing more. The add-to-order popover must stay visible, the count field must still read "2", and attributes() must still be "Color:Red". Without this, Escape would likely close the whole popover the way a tap outside does, and the user's choices would be lost. After Escape, the existing OK press must still add "1 x2 Color:Red", so the later expectations about the lines and the badge need no change.